Finding token candidates is a hot spot on long texts. `CandidateFinder::candidates()` walks every character and, for each one, asks the character array several separate questions: is it a token character, is it a letter, is it a digit, is it a hyphen, what precedes it. Most runs it then examines are too short to ever become candidates, yet each still goes through the grouped-number overlap check. I want this scan to be noticeably cheaper per character. The candidates it returns must stay exactly the same: values, locations, lengths, numeric flags and order.

Right now `candidates()` starts from `groupedNumericCandidates()` and then scans for runs of ASCII letters, digits and hyphens. A lambda, `isTokenCharacter`, calls `chars.asciiAt(index)` and tests three ranges. Inside a run each character is then classified again through `isASCIILetter`, `isASCIIDigit` and, for hyphens, `chars.is(index - 1, '-')`. So one character can cost up to four accessor calls plus the range tests. After a run ends, the code moves `nextGrouped` forward, skips runs that overlap a grouped number, and only then applies the length limits: `length >= minimumTokenLength` for all-digit runs and `alphanumerics >= minimumTokenLength` for mixed runs.

The character array already holds what I need. `asciiBytes()` gives one byte per character: the byte itself for a single-byte ASCII character, and something at 0x80 or above otherwise. It is private, so I will make it public and document it as meant for walks that classify every character. With that pointer I can build a 256-entry table, computed at compile time, that maps each byte to one of four kinds: not a token character, letter, digit or hyphen. Every non-ASCII entry stays at the zero value, not a token. Each character then costs one load and one lookup. Letter and digit counts can be added straight from comparisons on the kind, and the double-hyphen check reads `bytes[index - 1]` directly. The obvious alternative is to keep calling `asciiAt` and just merge the tests, but that still pays for a call per character and repeats the range checks. One lookup replaces both the run-boundary test and the classification.

I will also reject short runs as soon as a run ends, before the grouped-overlap step. I need to check that this gives the same results. For an all-digit run, `digits == length` and there are no letters, so `letters + digits` equals `length` and the old test `length >= minimumTokenLength` is the same test. For a mixed run, `letters + digits` is exactly `alphanumerics`. Runs with only letters, or with hyphens and no digits, were rejected anyway because `letters == 0 || digits == 0`. Hyphen-only runs have zero alphanumerics, so they are rejected here as long as the minimum is above zero, which it surely is. Skipping the step that moves `nextGrouped` forward for these runs is harmless. That loop only moves forward while grouped candidates end at or before the current start, and starts only increase, so a later run catches up. The remaining checks then keep only the upper limits. I will compute `length` earlier, since the early exit sits before the point where it was computed.

Boundary reads need care. `bytes[start]` and `bytes[end - 1]` are safe because a run holds at least one character. `bytes[index - 1]` is guarded by `index > start`. The loop stops at `count`, taken from `chars.size()`, which matches the size of the `asciiBytes()` buffer. The table's letter range covers both cases by mapping 'a' through 'z' and the matching uppercase bytes.

I expect nothing else needs to change for this function. The sibling work on other hot paths, such as the phrase index, case-insensitive comparison and standalone-ASCII checks, is separate. I should still confirm that no caller relied on `asciiBytes()` being private.

Tests should pin down that the output is identical. They should cover: runs shorter than, equal to and one longer than `minimumTokenLength`; all-digit runs at `maximumDigits` and one beyond it; mixed tokens at the hyphen and length limits; leading, trailing and doubled hyphens; runs next to and overlapping grouped numbers, including short runs between them; non-ASCII letters and digits, which must break runs; and mixed-case letters.